Today, when an analysis would run past the on-screen viewer's page limit, the only way to stop drawing is for the page target to throw an exception out of the middle of the page walk. The screen code then catches it to show the "too many pages" message. That is fragile, and it leaves no clean, testable way for any target to say it has no room for more pages. A target should be able to refuse further pages. The walk should then stop at that point without drawing anything past the last page it got, and the caller should get a plain failure result instead of an exception.

Right now the page target interface, AlvoPaginas, has only Superficie() and NovaFolha(). The viewer's AlvoVisualizador enforces its maximum by throwing a private PaginasDemais struct from NovaFolha(), and frmPrincipal::ImprimirAnaliseNoMonitor catches it next to std::bad_alloc. Both ImprimirSecoes overloads return a bare int page count, so the signature has no way to express "stopped early". The cause is that the limit is enforced by unwinding through the walk. I don't want page-limit control flow to depend on exceptions passing through drawing code, and no other target can reuse it.

The exception already names the right outcome, so I'd make it explicit. AlvoPaginas gets a virtual query, AceitaNovaFolha(), which defaults to true so existing targets keep working. Both ImprimirSecoes declarations return Resultado<int, FalhaPercurso>, where the enum has a single value for too many pages. I'll include engine/resultado.h in this header. I prefer asking before breaking over letting NovaFolha() return a bool. The query keeps NovaFolha() simple, and the walk can decide to stop before it touches anything.

Inside Percurso, QuebraDePagina checks AceitaNovaFolha(). If it is refused, it sets a parado_ flag and returns the current y without changing anything. The section loop and the complements loop both test parado_. The grid drawing checks it on entry and again after its own page break, so nothing is drawn on a page that was never granted. Executar returns the failure when parado_ is set, and the page count otherwise. Edge cases: a limit of exactly the pages needed must succeed, and a limit of 1 must fail cleanly. The viewer's check becomes indice_ + 1 < maximo_, which matches the old throw condition. The monitor code branches on the result instead of catching, and the bad_alloc catch stays. Existing tests that expect an int need .value().

The test should use a target capped at N pages and content long enough for several pages. For every N from 1 to one past the full count, it checks three things. The walk succeeds with the full count exactly when N covers it. Otherwise it fails with PaginasDemais, having taken exactly N pages. And a later section's title never shows up.